The command-line tool has no help for cryptic crossword clues. Solvers want three things from it. The first is words hidden across the letters of a phrase, optionally read backwards. The second is the first, last, odd and even letters of a phrase, each checked as a word and for its anagrams. The third is spoonerisms where both swapped results are words. These should be subcommands under `vocor-cli cryptic` (`hidden`, `letters`, `spoonerism`). They should reuse the usual search options and result printing.

BuildRequest switches on the command and hands each search kind to its request builder: crossword, anagram, hidden, palindrome, equation. Anything else falls to the default case. The three new cryptic commands therefore need their own cases. I route them to builders from search/wordplay_request.h. Cryptic hidden passes the phrase, min_length, the new reversed flag and two output pointers. Letters and spoonerism take only the text, the first output and the dictionary. I'm probably right that the builders accept these argument shapes, but I'll check the header's signatures. I could have sent cryptic hidden through the existing BuildHiddenRequest, but that one works from letters with a must_use constraint, not from consecutive letters of a phrase. A separate builder fits better.

YieldsInOrder decides whether ResultsPrinter can rely on ascending, grouped output. It does this by unwrapping single-member dictionary sets down to a binary or sorted dictionary. The cryptic searches emit descriptive lines, not words from a dictionary walk, so that order guarantee does not hold. I return false early for them, using a small local IsCryptic helper, before the dictionary inspection can wrongly say yes. Elsewhere, main now dispatches through IsSearch, so the new commands reach RunSearch. Tests should check three things. Each cryptic subcommand builds a request from BuildRequest. YieldsInOrder is false for the cryptic commands even over a single binary dictionary. --reversed and --min-length reach the hidden-words builder.